Sending a dictation to Wispen and checking its reply cost more than they should for long recordings. Building the upload makes a complete Base64 copy of the audio and then copies it again into the JSON body, whose size is only estimated, so memory briefly holds the audio several times over. Checking a returned transcript against the character limit runs full grapheme analysis over the whole text even when it is plain ASCII. Both should become cheaper. The request bytes the service receives must stay exactly as before, and which transcripts are accepted must not change, including how line breaks are counted.

Today `request` calls `audio.toBase64()`, which allocates a full encoded copy. It then reserves a body sized from that copy plus a guess of one extra byte per 32 for escapes, and `appendEscapingSlashes` copies the text in while turning each "/" into "\/". So the raw audio, its Base64 copy and the body all exist at once. The guess can also fall short: input that encodes to many "/" characters needs more room than it leaves, and the body then grows partway through. The mime type goes through the same escaping helper on every call, although it is a constant.

I want to encode straight into the body. I will walk the audio three bytes at a time, take the four sextets of each group, and handle a final group of one or two bytes, which gives two or three sextets. Sextet 63 is the only one whose letter is "/", so the escapes can be counted exactly in a first pass over the same sextets. I share the walk in one template that takes a visitor, so the counting pass and the writing pass cannot drift apart. After the count I reserve the encoded length, the escapes and the size of the closing text in one step, resize, and write through a raw pointer, with "=" padding at the end. Walking the audio twice costs far less than the extra copy it avoids. Escaping afterwards was the other route the code already offered, but it keeps the temporary copy I am trying to remove. The mime type becomes a constant with its slash already escaped, so the helper and the `<cstring>` include can go.

There are edge cases to check. Empty audio should give an empty string and no padding, since `(3 - 0 % 3) % 3` is zero. Lengths of 1 and 2 mod 3 should give two and one "=" respectively. The JSON around the audio must not change: the same `{"audio":"` opening, the same closing `","mimeType":"audio\/mp4"}`, and no trailing slack.

The transcript check is different. `exceedsCharacters` already returns early when the number of code units is within the limit. Beyond that it steps a `QTextBoundaryFinder` through the text. For ASCII the grapheme rules are simple. Every character is its own cluster, control characters and the tab included. The one exception is CR followed by LF, which forms a single cluster, while LF followed by CR is two. So if every code unit is below 0x80, the cluster count is the length minus the number of non-overlapping "\r\n" pairs, and I compare that with the limit directly. A run like "\r\n\r\n" counts two pairs, which is correct. Any non-ASCII character falls back to the finder unchanged, and `std::all_of` needs `<algorithm>`.

The tests should pin down both sides. For the reply, a string of exactly `characterLimit` clusters that includes a "\r\n" has more code units than the limit and must still be accepted. Swapping the pair to "\n\r" must push it over and give the unreadable message. A leading tab must count as one character. Adding a single é must send the same input down the finder path and still reject it, which shows the two paths agree at the boundary. That case probably also depends on surrounding whitespace being trimmed from the returned text, so I should check that the expectations match the trimming.

For the request, I want body tests over audio lengths at each remainder mod 3, including empty. I also want input made of 0xFF bytes, which encodes to a run of "/" characters and exercises the escape count. Each body should parse as JSON back to exactly `audio.toBase64()` and the plain mime type.